The overlay panel never appears over Claude Desktop when its own Linux build runs as a native Wayland window. We only recognise a desktop app by its X11 WM_CLASS instance or class name, or by the program behind the window. A native Wayland window has no X11 class, so identification falls through unless the process name happens to match. We want the panel to show over Claude and Codex windows however they run: XWayland, native Wayland under their app_id, or the community builds. Harness identity should also be a typed value rather than a free-form string id.

Today `DesktopHarness::forWindow` walks the table and matches a row if the window's `instanceName` or `className` is non-empty and appears in the row's `classes`, compared case-insensitively. If nothing matches, it falls back to the pid and the `executableName` callback. Claude Desktop's native Wayland build reports itself as com.anthropic.Claude through an app_id. It carries no WM_CLASS, so both name checks see empty strings and skip. The pid fallback then works only if the program name is in the row's `programs`. The names are already in `classes`; what's missing is looking at the Wayland id at all.

Rather than add a third hand-written clause to the condition, I'll loop over instanceName, className and the window's `appId`, applying the same non-empty and case-insensitive check to each. The first table row that matches any of them wins, as before. The `classes` lists can stay as they are, since "com.anthropic.claude" already matches "com.anthropic.Claude" case-insensitively. Its comment should now say it holds app_ids and application ids as well. I'll widen the table comment to record which build ships under which name.

Alongside this, `Row` and the returned `DesktopHarness` should carry `Manifest::KnownHarness` instead of a Latin-1 id string. Callers such as the transcript index, the token reader and the controller state will then take the enum, and tests compare ids through `Manifest::harnessId`. Those call sites need a look when the type changes. A test should pin down a window with empty instance and class names, no pid, and app_id com.anthropic.Claude resolving to claude-code. It should also cover the panel being told which X11 window to stay above: none, for a native Wayland window.